The large-argument sweep takes its bit-pattern bounds as 32-bit values, so a caller that computes a start or end bound with 64-bit arithmetic has it narrowed without warning and may sweep the wrong range. Bounds of that kind should pass through intact, so a sweep covers exactly the range asked for.

Right now sweepLargeArg takes stride as std::uint32_t and first and last as std::uint32_t, with last defaulting to 0x7F7FFFFFu, the largest finite float pattern. For each of the two signs, 0u and 0x80000000u, it steps through the patterns. A caller splitting the sweep into chunks probably computes bounds like first + k * stride in 64-bit. That value is narrowed at the call, and a bound that was meant to stay wide of 2^32 wraps to a small number. The sweep then quietly covers a different range. I widen first and last to std::uint64_t and keep the defaults. Existing callers still compile the same way, and stride stays 32-bit because it is only a step size.

I still need to check the loop body. If it keeps a 32-bit counter, or compares a 32-bit value against last, the wider parameters do nothing. The counter and its increment should be 64-bit, so that bits + stride cannot wrap back below last and loop forever. Each pattern should be narrowed to 32 bits only when it is OR'd with the sign and turned into a float. A test should pin down a few things: a sweep whose last is past the 32-bit range ends; a stride that overshoots last ends after the right number of samples; and chunked sweeps together visit the same patterns as one full sweep.